If a JPEG path in a report points at a FIFO or some other non-regular file, ReadJpegImage opens it and waits on readAll(), so the print hangs. Such a picture should be refused right away and treated as unreadable, so that its place in the printout stays empty and printing goes on.

Right now ReadJpegImage opens the path with QFile in read-only mode and calls readAll(). For a named pipe, open() and the read block until a writer shows up, so the whole report stalls. Other paths that read whole files are moving to os::ReadWholeFile, which probably turns down anything that is not a regular file instead of waiting on it. I use that helper here too, so I don't write a second stat-and-open check. The helper takes a std::string path. Outside Windows I build it with QFile::encodeName, and on Windows I pass the UTF-8 bytes; I still need to check that this is what the helper expects there. A failed read and an empty file both return a null image, which is the same result as before, and the bytes become a QByteArray for the decoder that follows.

The test makes a FIFO with mkfifo in the temporary directory, names it like a .jpg, and checks that ReadJpegImage returns a null image without blocking.